The palette's "update selected objects" command still reaches the user through dialogs it finds on its own. Two of its rebuilds ask the user something: the road section rebuild and the level-marker (spot-height grid) rebuild. The command should take those dialogs from its caller, as the other palette commands now do, so that the interaction can be supplied and tested.

Today UpdateSelectedObjects takes only Settings. It calls DataUpdate, which gathers the selection, picks a case with ChooseDataUpdateCase and hands it to RunCase. The LevelMarker case ends in MarkerCls::Rebuild and the RoadSection case in SectionCls::Rebuild. Both of these talk to the user, so the command depends on dialogs it cannot be given. The palette buttons for markers, roads, basins and the rest already get their dialogs through the shell's Ports(). The clean fix is to thread an EarthworkDialogs and a SiteObjectDialogs reference down the same way. I would not have RunCase fetch Ports() itself, because the command would then stay tied to global state.

The header only forward-declares both classes, so its include stays light. DataUpdate, RunCase, SectionClsRebuild and MarkerClsRebuild each gain the references they need. The button entry that calls this command probably still needs rewiring to pass both ports, since neither wrapper supplies two. A test should hand in fake dialogs and check two things: a lone section selection reaches the earthworks port, and a marker plus a terrain reaches the site-object port.